The application can send pages to a printer through the printer dialog, but users have no way to look at those pages before printing. We want a print preview window, titled "Предварительный просмотр", that shows the pages and lets the user print from it. Tests need to cover this without real windows opening.

Today the Dialogs interface offers only printSetup for printing. QtDialogs runs a QPrintDialog on the caller's QPrinter and reports whether it was accepted, so nothing in the interface can show pages before they print. I'm adding a printPreview entry point to the abstract Dialogs, implemented in QtDialogs. It takes the printer and a std::function that draws pages onto a given QPrinter. QPrintPreviewDialog emits paintRequested with the printer it was constructed with, and I forward that into the callback. Passing a callback keeps the page-drawing code with the caller, and QtDialogs stays a thin wrapper around Qt. The lambda captures paint by reference. That works because the dialog is modal and lives only inside the call. The callback runs from a Qt signal, so the interface comment says paint must not throw.

ScriptedDialogs needs the override too. It records a PrintPreview entry in shown, using the printer's docName as its text. When a preview PDF path has been set, it points the printer at that file and calls paint. This lets a test check that the preview was requested and that real pages were drawn. I'm also teaching printSetup to redirect an accepted dialog into a PDF, so the print path can be checked the same way.